When we convert video to a constant frame rate, the last picture of the input is dropped too early. The output video ends where the last frame starts, not where it ends, so it comes out shorter than the source and shorter than its own audio. Frame timing also goes wrong in two other cases: some muxers store a tick or two as the packet duration, and deinterlaced input gets wrong times. Frames should fill the output grid for as long as they are really on screen. The last picture should stay up until the source video ends, but never past the file's audio or the recording limit.

At the moment HandleVideoFrame trusts the packet duration whenever it is positive. It only falls back to the decoder frame rate, then the stream's average frame rate, when that is missing. The result only feeds ist.NextPts, so it just guesses the next timestamp. The sync step decides how many copies to encode from the frame's start time alone. Nothing tells it how long the frame lasts, so the last frame of the input gets whatever one slot gives it. When the encoders are flushed, the output simply stops there. The container says the video runs longer, and the audio from the same file keeps going past the end of the picture.

The fix is to give the sync decision a duration and an end point, and to act on them at the end of the input. The duration has to be reliable first. A packet duration of one or two ticks is common from some muxers, and it would make a frame cover almost no slots. So I compute the nominal duration from the frame rate, then pick between the two. I keep the packet value unless it is missing or below half the nominal one. That rule goes into a small helper, VideoFrameDuration, which is easy to unit-test. When the helper overrides the packet value, I write the corrected value back into frame->pkt_duration in the stream time base. Later stages then read a single source of truth. OutputVideoFrame turns it into ist.FrameDuration in microseconds, which EncodeVideoPicture hands to DecideVideoSync together with the recording end.

While tracing that value I found a real bug in the deinterlacing path. The deinterlacer counts in half frames, so its sink has its own time base. We currently read out->pts as if it were in the stream's time base, which gives ist.Pts at the wrong scale. I rescale out->pts from av_buffersink_get_time_base of the sink into the stream time base before using it. Every later stage then sees stream-time-base timestamps, as it expects. The duration should come through from the source frame. I still need to confirm that the filter really carries pkt_duration over unchanged.

For the end of the input, I could just make the last frame's own duration count in the sync decision. But the last frame's duration alone is not enough. The container often knows the video stream ends later, and decoders flushing at EOF may not give a proper duration. So EncodeVideoPicture remembers the last written picture and where it ends, as ost.LastPicture and ost.VideoEnd. A new HoldLastPicture, called in FlushEncoders after the filter flush and before the encoder is drained, writes extra copies of it. The copies run up to the stream's end as the container states it, capped by the audio of the same file and by the recording time. A duration estimated from bitrate is not trusted. The hold is skipped when vsync is off, with -shortest, or when we are stopping. Cleanup must free LastPicture.

Edge cases: when no frame was written, nothing is held, so the function returns early if LastPicture is empty. A cut start point must keep the first picture at its rounded time relative to the cut, never before slot 0. A stream duration that starts at AV_NOPTS_VALUE must use 0. The repeat_pict factor still applies only to the decoder frame rate. The average-rate fallback is unchanged.

Tests should pin down VideoFrameDuration with a missing duration, a tiny one and a normal one. They should check DecideVideoSync slot filling with a duration and an end. End to end, a file whose last video packet has a long duration should come out with the picture held to that length. The Remux test helper needs a last-video-duration parameter to produce such files. A deinterlaced input should also keep the correct timestamps.